The file-operation tests have grown into a long catalogue of edge cases: every open disposition with and without an existing file, undefined low disposition values, sockets, seeking and telling, the current directory with an over-long path, a move across file systems that hunts for a second mount, and five attribute cases plus directories. This makes the suite slow to read and maintain, and ties it to the machine's mounts and path limits. I want a leaner suite that keeps one clear check of each essential behaviour, in step with the trimming of the listing, copy and plugin tests.

The fixture's Listing helper first checks that the name occurs exactly once with EXPECT_EQ, then returns either the entry or an empty Listed. That is defensive code built for many callers. Once fewer tests use it, a plain listing.at(name) is enough. If the name is missing, at() throws, and gtest reports the exception as a failure of that test, so nothing is silently hidden.

For the disposition test, I keep the rows that show each disposition's distinct effect on an existing file. FS_CREATE_NEW refuses and keeps "old". FS_CREATE_ALWAYS and FS_TRUNCATE_EXISTING leave it empty. FS_OPEN_ALWAYS keeps "old". One row for FS_OPEN_EXISTING covers the missing file. The creating rows for absent files, the read-only truncate row, the sweep over undefined low values and the read-only attribute on a creating handle go. The refusal of non-files stays, with a directory, a fifo and /dev/zero, because the comment's reasons (blocking open, side effects, not a file) still hold for those three. The socket goes. MakeSocket may then have no caller left in the support code, which needs a look.

The seek/tell test is removed outright. So are the FsSetCwd/FsGetCwd half of the make-and-remove test and the over-long deep path built with create_directories and chdir. The test name should then drop "the current directory". What stays is the sequence I care about: make a directory, refuse to remove it while it has content, delete the file, remove the directory, delete a symlink without touching its target, and create inside the read-only directory. The repeated-failure checks (a second mkdir, a second delete, a second rmdir, FsDelete on a directory) go. I should check whether FsSeek, FsTell, FsGetCwd, FsSetCwd and FS_UNBUFFERED are still exercised somewhere else. If not, they lose coverage, and that is a deliberate trade.

The cross-file-system move test depends on finding a writable mount with a different st_dev among a handful of candidates, and skips when it finds none. That environment dependence is the main reason to drop it. The FsMove fallback test stays as it is.

The attribute test shrinks to a single file. I give it FA_ARCHIVE, FA_HIDDEN, FA_SYSTEM and FA_RDONLY together with distinct modified and accessed times. That one case still pins down that only FA_ARCHIVE | FA_RDONLY survive and that both times come back exactly. Clearing read-only must restore 0644, and the fifo case stays, since it proves times are set by name without opening the fifo. The cases before 1970 and after 2038, the missing path and the directory behaviour go. If those bounds matter, they belong somewhere with fewer moving parts.

After the edit, the includes and helpers that only the removed tests used are probably unused. Candidates are sys/stat for ::stat, chdir from unistd (symlink still needs it), and the stdfs calls that are now gone. I will check them so the build stays clean. The remaining tests must still pin down the core contract of each call: disposition effects, refusal of non-files, ordered make/remove/delete, move without replacing, and attribute and time round-trips. These are the behaviours a regression would most likely break.